The control layer's device table, the set of input operations it reads and that tests swap out, is a hand-written struct of function pointers. Several other modules keep their own hand-written tables in the same style, each declared a little differently. Nothing describes these tables in one shared form, so every rule about them has to be repeated table by table, such as which entries must be filled or how a table is set up. The control layer's table should be described in the project's shared service-table form. Its type name, its entries and their order, and CONTROL_SetDevices should stay as they are for callers and tests.

Today ControlDevices is a plain struct of sixteen function pointers: inputInit through inputRead. Each has a trailing comment on its meaning, for example that devices returns bit 2 for a mouse and bit 4 for a joystick or controller, or that joyGetHat gives hundredths of a degree with -1 for centred. CONTROL_SetDevices takes a pointer to one of these, installs it (the platform's when none is given) and returns the previous table by value. The struct works, but its layout exists only as C declarations, so there is no single list of entries that shared code could walk.

I am moving the same timers, movie, story, console and world tables onto a common header, servicetable.h. The control table should follow. I'll express the entries as an X-macro list, CONTROL_DEVICE_ENTRIES. Each X carries the return type, the name, the parenthesised parameter list and a fill tag, and DZ_SERVICE_TABLE(ControlDevices, CONTROL_DEVICE_ENTRIES) generates the type. I could keep the struct and add a parallel list beside it, but two sources for one layout would drift, so the list becomes the only definition. Every entry gets kServiceFilled, because every device operation here has a platform default and the layer calls them all. I'll check that no caller relies on one of them being null.

There are a few macro details to get right. The parameter lists such as (int32_t *x, int32_t *y) must stay parenthesised so their commas don't split the macro arguments. The explanatory comments have to become block comments, because a line comment would swallow the backslash continuation and cut the list short. The entry order must match the old struct, in case any table is built positionally. I'll confirm that the header really generates members with these names and a type still called ControlDevices. If it does, the existing member accesses and CONTROL_SetDevices keep compiling unchanged, but the header's expansion still needs a look. The header itself has to be included near the top of this file.

A test should pin down that a test table filled field by field can still be installed with CONTROL_SetDevices. The previous table should come back when it is restored. Calls through the installed table, such as joyGetAxis or mouseReadPos, should reach the test's functions. It is also worth a compile-time check that the type keeps sixteen pointer-sized entries. If the shared header enforces the fill tag, a check that the platform default has every entry set would cover that too.